Embedded shader sources are declared by hand. Some files include the pass-local PassShaders header, and others, such as the debris host test, write their own `extern const char` declarations inside `namespace embedded`. I want every consumer to get the embedded symbols from a single generated declaration source. That way the declarations cannot drift from the definitions, and adding a shader does not mean editing several files.

This test file currently gets its shader symbols from two places. It includes framework/passes/PassShaders.h, and it also declares `embedded::DebrisCommon_glsl` and `embedded::DebrisHash_glsl` itself as externs. The debris pass code keeps an even longer list of such declarations. Nothing checks that a hand-written extern matches the embedded definition beyond the link step, and every new shader means more copy-paste. The generated header embedded/vyrfx.h is meant to declare every embedded blob, so I include it here in place of both the PassShaders include and the local extern block. I am doing the same in all the pass sources and the debris renderer.

After the switch, PassShaders.h is probably unused. I still need to check whether it declares anything else, such as the `fxpass` compile helpers, before dropping it. The build has to generate the header before this test compiles, and the test target needs that include path. I also need to confirm the generated names match the ones used here, for example `DebrisHash_glsl`. The existing debris hash test, which compares the GLSL hash against DebrisHashModel, should keep passing unchanged. If it does, the symbols still resolve to the same sources.